Our process recognises the Wayland compositor's socket only by the exact path spelled in our environment. When the compositor bound it under a different spelling of the runtime folder, such as through a symlink or with a doubled slash, we miss it. We should also recognise the socket by its real, resolved path.

CompositorAddresses currently returns just what WaylandSocketPath gives us, as a one-element list, or an empty list when there is no Wayland socket. That string is built from our environment. The compositor may have bound the socket using its own spelling of the runtime folder, through a link or with a doubled slash. The kernel reports a bound path exactly as it was given, so a string match against our spelling fails even though both name the same file.

I keep the environment spelling first and append the std::filesystem::canonical form when it resolves without error and differs. I use the error_code overload so that a missing socket or a broken link does not throw, and we simply fall back to the single address. I am not replacing the original with the canonical form, because the compositor may well have used the unresolved spelling too. A test should cover three cases: a socket reached through a symlinked runtime folder yields both paths, an already-canonical path yields one, and a nonexistent path yields one without throwing.